The simulator's answer to a firmware page reports only one total delay, with the page-write time and any injected fault delay merged into it. Tests and callers cannot tell how long the boot loader is busy writing. The answer should report the write time separately as well.

Today, in Symulator::Obsluz, when a page write time is configured, the answer's OpoznienieMs gets ZapisStronyMs added on top of whatever delay a fault already put there. After that, nothing records how much of the total came from the write itself. A host that models the busy boot loader needs that part alone, because a fault delay is a stall, not flash work. So I'm giving Wyjscie a separate ZapisMs field and setting it to *ZapisStronyMs at the same place. OpoznienieMs stays the total; I'm not splitting it into two fields, because existing expectations on OpoznienieMs would then change meaning.

For the test, the existing loop over plain rewrites of firmware pages should check that ZapisMs equals OpoznienieMs, since no fault is active there. Then I add a case with StronaMs 300 and an Opoznienie fault of 200 on firmware: the total should be 500 and the write 300. A request from strona_programu::Zadanie(0x00, 0x00, {1}) has to leave ZapisMs at 0, so the new field presumably needs to default to zero.